Emitting a spectrum frame on the audio thread should never touch the system heap. Today only the frame's values come from the spectrum value reserve, while the frame object itself is allocated normally, so a size class whose free blocks other threads hold can still send the audio thread to the heap. Each whole frame should live in a reserved block, and the analyser's comments should describe this and how frames get dropped.

Right now the analyser's header says frames take their values from the reserve. The reserve hands out bare double arrays through take and give, and the frame object that wraps them is allocated elsewhere. So the allocation-free promise holds for the values but not for the frame. I am making each reserve block hold the frame object in a fixed prefix of kFrameBytes, with the values after it, and building the frame in place through CAudioVizDataSpectrum::newReserved. take and give now deal in void*. I prefer this to a second pool just for frame objects, because one block per frame keeps take and give as the only operations on the audio thread. It also means the frame can never exist without its values.

In this file the change is to the comments. The header should say that frames live in blocks of the reserve. The note on reservedValueBlocks should describe the drop rule as it is meant to work. A newer frame replaces the oldest unread one once the analyser's share of blocks is waiting unread. If every block is out, the new frame is left out. The spill logic probably needs a look so that it really matches this. Tests should check three things: the frame object fits in kFrameBytes, deleting a frame gives its whole block back, and the drop counts match both cases.